The amplifier head exposes its 22 parameters, from Power through Poweramp Output Level, but does no processing yet: audio passes through unchanged. It should instead run the overdrive pedal, the preamplifier and the power amplifier in series, with the existing parameters driving those models. The pedal's drive, tone, level, mode, gain and clipping should stay at fixed settings, so only its status, boost and low-end switch are reachable. The power amplifier's valve type should be limited to its first three types: EL34, 6L6 and KT88. Until this is done, the head cannot be used as a real amp.

Right now `RovaAmplifier` is a placeholder. Its constructor defines 22 parameters from a table of names and defaults. All of them use a 0-to-1 range except index 12, Poweramp Input Gain, which uses a −18 to 18 dB range. `processActive` passes the input through, probably as a plain copy given the `<cstring>` include. The overdrive, preamp and power-amp models already exist as `DuskmawODModel`, `SloPreamp` and `KRV1`. What is missing is owning them and routing the head's parameters to them.

I will hold the three models as members, each built at 44100 Hz. I will override `updateSampleRate`, `updateBlockSize` and `resetState` so the models follow the head. I could write a large switch in `parameterChanged`, but one `ParameterBinder` per model gives the mapping in a single place. The pedal gets status, boost and fat. The preamp gets status, stage-4 mode, gain, the tone stack and volume. Power-amp indices 11 through 19 map onto `KRV1` contiguously, starting at `KRV1::power`. That relies on `KRV1`'s enum order matching Status through Bias, so I need to check it. Output Level binds separately, to `KRV1::outputLevel`. I will name the indices in a `Parameter` enum and use `numParameters` in place of the literal 22. Index 0, Power, stays with the head itself.

TubesType cannot be forwarded raw, because only the first three valve types are allowed. I will add a static helper that computes trunc(3v) in single precision and treats 3 as 2, so v = 1 still selects KT88. It returns −1 for a value that selects none; that probably means anything outside the unit range. In the constructor I set the pedal's drive to 0.1, tone to 0.5, level to 0.9, mode to 1.0 and more-gain to 0.0, in that order, so these become its defaults. The remaining constructor body, including whether the parameter definitions stay as they are, still needs a look when I write it. I will also add accessors for the three models so tests can inspect them.

Tests should pin down several things. The helper's boundaries: 0, just under 1/3, 1/3, 2/3, 1, and out-of-range values. Each bound head parameter should land on the right model index, and the power-amp block especially needs checking for an off-by-one shift. The fixed pedal settings should hold after construction. A changed sample rate should reach all three models.